The flash layer exposes its listener registration as loose methods directly on the layer (injection, window control, drag-and-drop). This is inconsistent with the selected annotation layer, which groups its listener setup behind an accessor. Group the flash layer's listener registration the same way so that layer setup reads uniformly and the layer's own surface stays smaller.

In BuildLayerChain, once the chain is built, I call addInjectionListeners, addWindowControlListeners and addDndListeners directly on m_pFlashLayer. A few lines later, the selected annotation layer does the equivalent through GetWindowControl().AddListeners(), which keeps listener wiring in a separate component. The flash layer mixes this registration into its main interface with lowercase names that don't follow the capitalised style used elsewhere. I plan to move these three methods into a listener component on the flash layer, reached through a Listeners() accessor, and rename them AddInjectionListeners, AddWindowControlListeners and AddDndListeners.

Here I only change the call sites. The three calls stay in the same order, at the same point after m_pLensLayer is created. The flash layer's header and implementation, and any other caller of the old methods, still need updating, and a search for the old names should confirm that. Listeners() probably needs to return a reference to a member and not a copy, so that registration persists on the layer. A test should check that injection, window-control and drag-and-drop events still reach the flash layer after the page is built.